The string-processing unit tests have grown noisy. Many data rows repeat a behaviour that a neighbouring row already checks, and a few standalone tests add little beyond the data-driven ones. The test file also includes headers itself that the shared test setup probably already supplies. I want a leaner suite that keeps one clear row for each distinct behaviour and edge case: folding, set searches, wildcard and file-spec matching, path splitting, drive-letter rules, suffix handling, run removal and sign filtering. The tests should be quicker to read and maintain without losing the cases that pin real behaviour.

Right now the test class mixes data-driven tests with a few standalone ones. The data tables cover FoldToLowerCase, the set-search helper, FindInStringArray, wildcard and file-spec matching, path splitting, drive-letter rules, suffix trimming, run removal and sign filtering. Many of their rows overlap. "last capital" checks Ý→ý, but the "eth and the letters after it" row already ends on Ý. "star tied to first 1" restates "star tied to first c". "start far beyond" adds nothing to "start beyond the end". "empty set, start beyond" is a variant of "empty set". There are also standalone tests: leftPart, findFormatIndex, and a loop that folds every listed capital. The loop checks one mapping per letter, and the data rows cover those letters only partly.

The need is maintainability, not a defect in the code under test. Each extra row that walks the same branch costs reading time and produces noise when the behaviour changes deliberately. I want each table to keep one row per distinct rule. That means keeping the rows that carry the odd cases: the Ð gap in the small-letter list, a "*" tied to the first occurrence of the next literal, INT_MIN and zero starts, a start beyond the end, empty inputs, the drive form "C:", a colon counting as a name character, and the "other scripts' digits" case. Rows that only restate a common path can go.

I could instead fold the redundant rows into loops, or keep everything and only regroup it. But the point is a smaller surface, and a loop over near-identical inputs hides which case failed. Dropping rows is simpler. For leftPart and findFormatIndex, dropping the direct tests removes their only explicit checks in this file. Before I delete them, I should look at whether other tests reach these helpers, and accept the thinner coverage only knowingly. Some rejections lose their dedicated row too: a case-kept mismatch in matchesWildcard, and a case-kept extension in the file-spec table. I am relying on the remaining rows, such as "exact case" in the set search, to keep case handling exercised. That needs a conscious check rather than an assumption.

The includes change along with this. QTest and QTimer are dropped from this file, and QEventLoop stays because foldYieldsOnlyInsideARunningEventLoop still uses an event loop. The file still uses QTest macros and newRow everywhere, so they have to arrive through the shared test header that also provides columns. Probably that header already pulls them in. I must confirm this, and confirm that whatever the yield test uses for timing still compiles without the local QTimer include. The sibling test files get the same treatment: their local QDir, QFile, QTemporaryDir and QTest includes go, and their redundant rows are trimmed. In the file-existence test, one check gains an assertion that the "gone" entry does not exist afterwards, through QFile::exists. That too depends on the shared header exposing QFile.

Edge cases worth protecting are the ones where an implementation could plausibly slip. Ð must not shift its neighbours' small letters. A most-negative start counts as the beginning. A start past the end leaves the set-index output untouched, which is the -7 sentinel. A blank spec matches anything. A doubled separator stays in the folder part. An empty string stays empty when the suffix is added. I keep all of these.

For verification, the trimmed suite should build with no local Qt test includes and pass as before. Row names within each table must stay unique, and each surviving row should fail on its own if its rule breaks.